The `--snapshot3d` picture is taken from whatever default camera the 3D view starts with. It does not match the front view that the 3D window now opens with. I want the snapshot to default to the patient seen from the front, framed, before it turns about the vertical axis. Another standard side should be selectable with `--view`. Then headless pictures show what a user sees, and each side can be checked.

Today the Snapshot3DRequest struct carries the output path, the size, the clutmode, the blend mode, shading and an optional volume path. It has nothing for where the camera stands, so the snapshot starts from the state's initial camera and only applies the turn. The 3D window launcher now sets the patient axes when the geometry is oriented and calls showStandardView(StandardView::Anterior), and the command line gains a cameraView. The request needs a matching field, StandardView view, defaulting to Anterior, so that the snapshot matches the window. I'll put it in the request rather than reading the command line inside the renderer, to keep the request self-contained. I'll update the header comment to say the view is chosen first, framed, and then turned.

Elsewhere, the code that builds the request has to copy cameraView into it. The snapshot code should probably mirror the launcher by setting the patient axes when the geometry is oriented and then calling showStandardView before applying the rotation. The order matters, because the turn has to happen after the framing. I also want a check that the default request renders the anterior view.